In the 方案回测 window, when a run is cancelled or refused, the tables, chart and tabs keep the previous run's results. The state line shows only "已取消" or nothing at all, so a user can mistake old results for the new run. The state line should say which earlier run (periods, count, when it finished) the results below come from.

Today runEnded, on a cancel, sets labState_ to "已取消". On a refusal it clears the label and shows a prompt. In both cases the tables keep the earlier results, but nothing says which run produced them. The dialog never records that. So I'll have showBacktest remember a short description of what it just displayed: the first and last period, the draw count and the finish time, kept in a new shownRun_ member. A helper, showStateBesideLastRun, will then join the state text with "下方为上次回测：" plus that description. It drops either part when it is empty, so a refusal with no earlier run still leaves the label blank, as it does now.

Edge cases. If the shown run had no draws, shownRun_ is set empty and nothing is appended. If no run has ever succeeded, a cancel shows just "已取消". I'll update the class comment to match. The .cpp needs QTime for the finish time. A test should check both combinations. A cancel after a successful run should name that run's span and count. A cancel with no earlier run should show only the state.